When a short track plays through the PulseAudio output, the engine reports it as ended at the wrong moment. Playback should end (state 0 and the ended event) when the last sample has actually been heard: not before, and not seconds later. The output's drain wait is also all-or-nothing, so a caller cannot poll for the end without blocking. It should be possible to wait a little at a time, learn whether everything has been heard, and keep that answer until more audio is written or the buffer is flushed.

Today PulseSink::drain takes the mainloop lock, checks streamReady, starts pa_stream_drain with the onSuccess callback, and then calls finish(op, timeoutMs), returning nothing. It starts a fresh operation on every call, and the caller cannot tell whether the wait ended because the audio played out or because time ran out. A caller that wants to mark the moment a track ends has no way to learn that moment.

The root of the problem is what "played out" means on PulseAudio. The latency the server reports never falls to zero, because the device's own part stays. Waiting for reported latency to reach zero therefore never finishes, and only the timeout ends it. The drain operation completing is the real signal, but it only means the server has handed the last sample to the device. The device still holds its sink latency, so the sound is heard that much later. So I finish the drain operation first, then read sink_usec from pa_stream_get_timing_info and compute a heardAt_ time point. I cap that latency at two seconds (kMaxDeviceLatencyUs), because a larger figure is more likely a wrong report than a real one. Without the cap, a bad value could hold the end back a long way.

To let callers poll, drain becomes bool and keeps its state in drainOp_, drained_ and heardAt_. A call starts the operation only if none is pending. It waits with waitUntil on the operation state up to its own deadline and returns false if that passes. A later call then picks up the same operation. Once the operation is done, I unref it and set drained_. After that, each call just sleeps until the earlier of the deadline and heardAt_, and reports whether heardAt_ has passed. So drain(0) keeps answering true after the end. A stream that is gone, no mainloop, or a failed pa_stream_drain all count as done, since nothing more will play.

Any new audio, flush or teardown must forget this state, so I add resetDrain. It cancels a running operation, unrefs it and clears drained_. write calls it just before pa_stream_write, once it knows it will actually write something. flush calls it under the lock, and teardown calls it before the stream callbacks are cleared. The drain operation is only touched under MainloopLock. The flags live on the worker thread, the same one that writes.

The interface comment and signature in the base sink change to match. NullSink::drain returns whether delayFrames() is zero. The engine's end-of-track logic probably needs to call drain repeatedly and fire state 0 and the ended event once it returns true; I still need to check that.

Tests should run against a busy sound server, where device latency is real. On the sink: write 0.5 s of sine, expect drain(0) to be false, poll drain(20) until true, and require the elapsed time to fall between 0.45 and 0.8 s. Then drain(0) should stay true, and after another write it should be false again. At the engine level, a 2.0 s fixture should reach state 0 within that window of its length. The ended callback should fire within 0.05 s of that moment.